The recognizer still gets a few kinds of Japanese form fields wrong.

A field titled with a relation to the applicant (申請者との続柄) is read as belonging to someone, when it only names a relation. A title such as 配偶者（申請者以外の保護者） is treated as the user's own family member, even though the rest of the title points to another person. A section that asks for a whole name in one place and the same name in parts elsewhere is not seen as repeating itself. An era choice is filled even when no era year sits beside it, which leaves half a date.

Each of these puts wrong values into real forms, so each needs fixing.

Today whoseText folds the title and returns Whose::Unsaid only when the folded text is empty. Otherwise the first familyOwn word it finds settles the answer: Own on a child's page, Other elsewhere. So 続柄 titles that happen to hold a family word get an owner they don't have. 配偶者（申請者以外の保護者） matches on 配偶者 before anything looks at the 以外 part. I want a table-driven list of relation words. Any title containing one returns Unsaid before the family checks run. I'm adding a `relation` section to Table and reading it in load, next to places and sameAs. The data file probably needs a matching "relation" section. If that section is missing, the list is empty and the check does nothing, but I still need to confirm how wordsOf and containedIn behave on an empty section.

For the family case, I won't reorder the checks. Instead, after a familyOwn hit, I strip every familyOwn and familyOther word from the folded title and look for an otherSection word in what remains. If one is there, the field is Other and the reported word is that other word. Stripping the family words first matters. Otherwise a family word that overlaps an otherSection token could mark every family title as Other.

In decideSections, kindsOf collects member kinds to compare sections. Name kinds carry a middle part, so a whole name and its parts never compare equal. I'll reduce any kind starting with "name:" to "name:" plus the part after the second colon. Whole and split forms of the same name then meet, and all other kinds stay as they are.

Last, in recognize, after keys are assigned and before era radio buttons share a key, I'll clear any birthEra decision that has no birthEraYear-prefixed decision in the same form among the next seven entries. This assumes fields and decisions line up by index, which the surrounding code appears to rely on already. The search only looks forward, so a year placed before its era would still lose the era. For a lone era, the key is cleared, check is turned off, and the evidence records why.

Tests should pin down several cases. A 続柄 title should be Unsaid. 配偶者（申請者以外の保護者） should be Other on a child page. Plain 配偶者 should still follow the child rule. A full name plus split name should count as a repeat. An era with its year nearby should keep its key, and an era alone should lose it.